The dasha panel test that renders the reading writes three PNG pictures into whatever directory the test runs from. Every run leaves these files behind in the working tree or build folder, cluttering it, and a run can fail when that directory is not writable. By default the pictures should go somewhere that is cleaned up after the test. Someone who wants to inspect them should be able to set the VELLAMOR_TEST_PICTURES environment variable to a folder and find the pictures kept there.

Right now rendersTheReading saves the crowded 600 x 600 chakra picture, the large window grab and the 600 x 600 window grab through QDir::current().filePath. So the images land in the process's working directory, wherever ctest or the developer happens to launch the binary. The comment even describes them as being kept beside the test results. That is the cause of the stray files, and it also ties the QVERIFY on save to that directory being writable.

I want a temporary directory by default and an opt-in folder for looking at the output. A QTemporaryDir living for the whole test function covers the default: it is removed when it goes out of scope. I read VELLAMOR_TEST_PICTURES with qEnvironmentVariable. If it is empty, I build a QDir from scratch.path(). Otherwise I use the given path. All three saves then go through that one QDir, which keeps the change small and leaves the file names as they are. I create the scratch directory even when the variable is set, because that costs little and keeps the code simple. I am not creating the user's folder if it is missing. The save would fail and QVERIFY would report it, which seems honest enough. Adding QTemporaryDir needs its include. The comment should be updated to describe the new behaviour.

The test goes on checking that every save succeeds. Without the variable, the run should leave nothing in the working directory. With the variable set, the three named PNGs should appear in that folder.